The end-to-end tests now have two places that handle bzip2 payload data. The payload-variant helper has its own compress and decompress routines, and the shared test-data helpers already offer compress. The two compress routines do the same thing, block size 9, as the packer writes payloads. I want one home for bzip2 handling in the test support code so that rollback and install tests use the same routines. A corrupt stream must still raise the decompressor's error.

Today the payload-variant source defines bzip2Decompress and bzip2Compress with boost::iostreams. The header declares both, and the rollback and install tests call them. PayloadArchive::of uses the decompressor on the installer's resource. The shared test-data helpers already have a compress that writes one bzip2 stream of block size 9, so bzip2Compress is a duplicate. Having two copies invites drift in block size or flushing, and it keeps boost iostreams includes in a file that should only be about archives and installer variants.

I'll move decompression next to compress in the test-data helpers and delete both functions here, along with their declarations and the boost includes, sstream and the io alias. PayloadArchive::of and the callers in the rollback and install tests then switch to the shared routines. I'm keeping the io::copy from an array_source into a filtering_ostream instead of writing through the stream. The Rollback.CorruptBzip2Stream test asserts that boost::iostreams::bzip2_error is thrown. Going through the stream buffers lets that exception escape, where a plain write would probably just set the stream's bad bit. That is worth a comment at the new home.

The rollback test still names bzip2_error directly. Its boost header probably now arrives through whatever includes it, so I should check that it still compiles. The existing tests already pin the behaviour. The CRC-mismatch and zero-exit tests round-trip an archive through the shared compress, and the corrupt-stream test checks that the shared decompress throws.